The Import View can list, import and export files, but it cannot save the loaded imports to the database. Users need a working "Save to DB" command. It should store every loaded import, and if an earlier import of the same file is already stored, it should ask before replacing it. While the save runs, the page should show its texts, each row its status and the bar its progress, and the window should stay responsive. The program's database should be replaceable, for example by the screenshot tool, so that the Database View has rows to show.

Today the only long job the widget runs on its worker thread is the model's Import. RunImport sets busy_, clears the finished flag, result and error, and starts a std::thread that calls model_->Import(). The thread catches any exception and queues FinishImport back onto the window's thread. That same plumbing is what a database save needs. So I will split it into a general RunWorker(job, then) and have RunImport keep only its import-specific preparation: clearing the views, resetting cancel, PrepareImport and zeroing the progress bar.

The save cannot share the program's connection, because that connection belongs to the window's thread. It will open its own connection with the same connection string. Several things must be gathered on the window's thread before the worker starts, since they also belong there: the connection string, the settings, the key and reference definitions (which can warn) and the list of loaded imports. These go into a job object. The worker's hooks (page text, progress and per-import status 3/5/4) must marshal back to the window's thread, with status going through the model's SetFileStatus.

The save is not cancellable. Closing the window waits for it, as it already waits for the import. A saving_ flag records that the worker is saving rather than importing, and busy_ stays set so the same commands remain disabled. The save writes only fields the views never read, so the views can stay live during it. The replace question comes through the message boxes on the window's thread. There are two early exits: if busy_ is set, show the busy text and call then(false); if there are no loaded imports, call then(false). A DatabaseSource setter lets a caller supply the database, with windowdb::Database as the default. Tests should pin down that then fires exactly once with the right value, including on the two early exits, and that commands stay disabled until the save finishes.